Batch conversion into an output folder has several problems. When a file fails, an output left by an earlier run stays in place and reads as this run's result. Every converted file is held whole in memory before it is written. Only two inputs mapping to exactly the same output are refused. A run is not refused when one output would have to be a folder for another, or when an output would overwrite one of the inputs. I want all of these fixed, with clear messages, and a way to turn off the end-of-run summary.

Today ConvertInto asks ConvertFile for a FileOutcome that carries the whole rendered output in its Output string. It then creates the target's folders with fs::create_directories, writes the bytes through the local TemporaryFile class (mkstemp beside the target, then fchmod and rename), and records the result. A failed conversion is recorded and nothing else happens. Whatever sits at the target from an earlier run survives, so after a rerun the folder holds a mix of fresh and stale files. On top of that, the throwing create_directories overload reports its errors in the library's own format, not as a "xml2code: PATH: ..." line.

ConvertFile is changing to hand its output to a sink in pieces, and to call it only once the whole stream is known to be good. BatchRun has to follow. I am replacing TemporaryFile with ReplacingFile from OutputFile.h, which the single-file path probably shares. The per-file mode also moves there as NewFileMode. I still call NewFileMode once in RunBatch before any worker starts, because reading the umask means setting it and that must not race. I create the file lazily on the first piece, so a failing input creates neither folders nor a temporary file. A converted file with no output still gets committed, so an empty result replaces an old one. If the outcome is anything but Converted, I drop the temporary and unlink the target. ENOENT and ENOTDIR there mean nothing was left to remove. Any other unlink failure turns the outcome into UsageOrIo and adds a message of its own. An OutputError from the sink or from Commit becomes UsageOrIo with BytesWritten zeroed. BytesWritten now comes from the outcome, so Record takes only the outcome.

Folder creation goes through a CreateFolders helper using the error_code overload, so the message matches the others. RunBatch creates OutDir itself up front, and failing to create it ends the run before any work starts.

The clash check grows into FindClash, which works on relative outputs. I keep RelativeOutputFor separate from OutputPathFor so the map keys stay independent of how OutDir is spelled. It checks three things. First, two inputs with the same relative output. That message now explains that leading .. and the root are dropped, and suggests what to do instead. Second, an output that is a parent folder of another output: for each output I walk its parent chain and look each folder up in the owner map. Third, an output that is one of the inputs. For that I compare device and inode from stat when the target exists, since links and odd spellings defeat path comparison. When the target does not exist yet, I fall back to a resolved path, making it absolute before weakly_canonical. Otherwise a relative path none of whose parts exists would stay relative, and it falls back to a lexically normal absolute path if resolving fails.

Two smaller things change with this. The progress line gets the "xml2code: " prefix like every other line on standard error. RunState now takes BatchOptions so that ShowSummary can suppress the closing summary, while Summarise still clears the progress line and returns the worst status.

Tests should pin down several behaviours. A failing input removes a stale output from an earlier run and creates no new folders. A converted input with empty output replaces an old non-empty file. Each of the three clash kinds is refused with exit status UsageOrIo before anything is written, including the case where the input is reached through a link. A folder that cannot be created is reported in the xml2code format. With the summary turned off, the summary line is absent, and progress lines carry the prefix.